The mute switch repaints whenever any of its state changes: mute, active, playing, paused, stopped, or each animation tick. Most of these changes leave the picture exactly as it was. During playback the setters are called often, so the widget does a lot of needless redrawing. It should repaint only when what it actually displays changes, and look exactly the same as it does today.

Right now every state setter in MuteSwitch ends with an unconditional update(). This covers SetMute, SetActive, SetPlaying, SetPaused and SetStopped, and AnimateStep does the same on every tick while animating. But the switch only ever draws one of two things. When Animating() is false (it needs m_active, m_playing, not m_paused and not m_muted), it draws frame 0. Otherwise it draws the current animation frame. I believe ShownFrame() already captures this, though I still need to confirm that paintEvent uses nothing beyond that frame. Many calls therefore change nothing visible. Examples are SetPaused while inactive, SetStopped when already stopped, and SetActive while not playing.

My plan is to record ShownFrame() at the start of each setter and repaint only if the value differs at the end. I will put that check in one private helper, UpdateIfChanged, declared in the header. I prefer this to guarding each setter with its own equality test on the flag it sets. A change in one flag often has no visible effect unless the other flags line up, so per-flag tests would still cause extra repaints. SetMute keeps its early return and its volume save and restore, and only the repaint becomes conditional. In AnimateStep the shown frame moves from the old m_shownFrame to the old m_frame, and these should differ on every tick. A test should count paint requests. It should expect none when pausing an inactive switch or stopping one that is already stopped. It should expect one when animation starts or stops on a nonzero frame, and one per animation tick.